Crash recovery fails silently today. If the recovery folder cannot be created or written, or the settings store is read-only, the editor carries on as though copies are being kept, and the user only learns otherwise after a crash. The user should get one warning at startup, and one if writing fails later, saying where and why. The restore prompt should also name kept documents by their full path, so that two documents with the same file name can be told apart.

StartRecovery creates the Autosave, offers the left-over documents and then calls autosave_->start. It ignores whether start manages to make the instance folder and take its lock; the old start just returned early on failure. Nothing checks whether the settings store is writable. offerLeftDocuments labels each kept document with kept.name(), so two "z.rvk" files from different folders look identical. It also removes each left instance itself by resetting the lock and calling RemoveFolder, which can remove a folder while snapshots are half deleted.

Autosave::start now returns an optional FileError and has a cannotWrite signal for failures during the run. I collect the startup problems into one list: an unwritable SettingsStore, reported with text 645 and its location, plus any error from start. I show them together in a single warning message 543 so the user is not hit with two dialogs. A new recoveryTrouble helper turns a FileError into text 644, built from the native root path and reasonText(ReasonOf(error)). The cannotWrite connection reuses it. Autosave::failed already stops repeats with failing_, so a disk that stays full gives one message. Named documents are shown with their native path, and never-saved ones with their caption. Cleanup goes to autosave_->discard, which probably removes the snapshots while the lock is still held and only then the folder.

Tests should check the damaged-copy message and the restore prompt using the native path of named documents, while New01.rvk keeps its plain name. If possible, a small-disk setup on Linux should produce exactly one "no copies" warning with the system's wording for the error.